The Modbus benchmark does not yet tell us what we need to know about sites where links are silent. It only compares runs per second against the nominal rate. It never shows the mean period, the longest gap per block, the statistics block's gap against the watchdog's 2 s, how often silent units are probed, or how long a silent unit takes to be found once it answers again. The "silent" run also measures after a fixed warm-up instead of once demotion has settled. We want these figures reported, plus a loopback TCP run with all four link units silent, selectable with `--run links`.

Today runOne tracks, for each handle, the ok count, the first and last result times and the longest gap. The table prints runs, runs/s, nominal rate, deviation and errors. Every run prints the general data's longest gap. The "silent" run waits until every silent unit has a demotion period greater than zero and then runs a fixed warm-up, which defaults to 30 s. That warm-up is only a guess at when the demotion period has grown to its longest. The rtu run is the only one with four silent units, and it is serial, so it mixes the cost of the slow link with the cost of the silent units. Nothing measures probing of set-aside units or how fast they are found again.

My first step is to turn the one wait into two stages. The existing predicate becomes one that takes a threshold, allAtLeast(periodMs). I wait for a period of at least 1, which means set aside, and then for TMbaxp::DemotionMaxMs, with a generous 600 s limit. I print both elapsed times. The warm-up then becomes optional extra time, so its default drops to 0 and every silent run, rtu included, gets the same treatment. The inner lambda must capture periodMs by value, because the outer call has returned by the time waitFor invokes it.

For the table I add a "period" column, the nominal rate divided by the achieved one, and a "max gap" column from longestGapNs. Both show "-" for silent units. I keep the worst period among unit 16's blocks, since those are the hub blocks that matter most. I also count gaps longer than two nominal periods. That needs a map from handle to nominal rate and unit, built from windowBlocks(). The statistics block gets 500 ms and its own unit, since it is read after each general-data result. For handle 2 the two-period threshold is printed as 1000 ms, which assumes its rate is 500 ms; I should confirm that in windowBlocks(). The statistics block's longest gap is printed next to the 2000 ms the watchdog allows.

For probes, a set-aside unit only receives probes, and each unanswered one ends in error 12. So I record error-12 times per unit once the measured window has started. After the usual summary I print the probe count, the rate per minute, the longest time between two probes of one unit, and the shortest time between any two probes across units. The shortest figure shows whether probes bunch together.

Then I let each silent unit answer again, one at a time, using sim.unsilence({unit}), which the simulator has to provide. I clear that unit from foundNs, wait up to 120 s for its first result, and print the delay. A unit not found in time is reported and the loop moves on rather than aborting, so the other units are still measured. foundNs is filled with the first result of every unit, so erasing the entry just before unsilencing is what makes the measurement start from the right moment. One edge case: a late result from the unit before it is unsilenced would count as a find, but since the unit is silent that should not happen.

The new run, "links", is loopback TCP with units 17 to 20 silent and no writes. It isolates the cost of silent units from the serial line. I add a timeoutMs field to Run, defaulting to 1000, and use it instead of the hard-coded Timeout. I update the usage text and the header comment. To check the result, a run with silent units should reach DemotionMaxMs, keep unit 16's period near x1.000 and both gaps under 2000 ms, and find every unit again.